The register's saved state now lives in two files, the state itself and an archive kept beside it. The fuzz target for loading saved states still writes only the state file. It also checks the round trip through JSON in memory, not through the files. So a damaged or hostile archive never reaches the loader, and a save that fails to read back from disk goes unnoticed. The target should offer both files as the disk may hold them. A state the register accepts should save to disk, load into a freshly reset register, and save again unchanged.

The fuzz entry point writes the input to register.json and resets the emulator for each model profile. It then offers the file to the default register through Load. On refusal it checks that there is a reason and that the register's JSON state text still matches a fresh one. On acceptance it reparses device.State().ToJson() with TRegisterState::FromJson and compares the texts. That is all in memory. Save and Load now go through FFiles, which also writes the tables and an archive file beside the state. Comparing the JSON of FState covers neither the tables nor the archive, and the archive is never fed in at all.

I have to split one fuzz input into two files. I'll use a textual marker line. Everything before it is the state, and everything after it is the archive, written to TArchiveFile::PathBeside(path). With no marker there is no archive, so I remove any archive left from the previous run. Otherwise a stale archive would leak between inputs, since the temporary directory is static. The marker begins and ends with newlines so it reads clearly in seed corpora. A corpus of plain state files stays valid as "no archive".

I'll compare registers by what they put on disk: set the state path, Save, and read back the state file plus the marker plus the archive. That one byte string covers FState, FTables and the archive. It replaces the JSON comparison, which would miss table values and archive content. A refused load must leave the register byte-identical to its fresh save. That catches a Load that writes partial results into FState or FTables before failing. For an accepted load, I save to taken.json, reset the emulator with the same profile, and load taken.json into the new default register. It must succeed, and saving that to reread.json must give the same bytes. That is the real restart path. It does not cover Load clearing the open receipt and documents, since Save writes only FState and FTables to the files.

Some edge cases. The fresh, taken and reread files are distinct so that no save overwrites the file being compared. The fresh save uses a path separate from the input path, so saving never clobbers the input before Load reads it. FUZZ_CHECK(device.Save()) assumes saving into the temporary directory cannot fail. An input with the marker but empty text after it writes an empty archive, which the loader should refuse or treat consistently. RunEveryCommand still runs after an accepted load. It runs against the register as the test leaves it, so I'll check that Emulator().DefaultRegister() is the restarted one.

The includes change from QJsonDocument to QFile and ArchiveFile.h. The seed corpus for this target probably wants entries with the marker and a real archive, so the fuzzer starts from both halves.